When saving the bout fails and then recovers, the "being saved again" message wipes out the whole notice, including whatever was shown beside the trouble message, such as the bout's greeting at start-up. Recovery should replace only the trouble message, leaving the rest of the notice up for as long as it was due to show.

Today, when a write fails, JournalSession calls addText with the trouble message, so it sits beside anything said in the same second, such as "Bout resumed from …". On writeRecovered, if the failure was told, it calls showText, which replaces the whole board. The greeting vanishes early. I want Notice to put the new words where the old ones stood, and to keep the rest. If the told text is empty or no longer on the board, because it timed out or was cleared, it should fall back to showing the new text alone. The remaining time should be the longer of the new seconds and what was left. I compute that from m_hideAtNs rounded up to whole seconds, the way addText does.

I also move the trouble string into one helper so the failure and recovery paths match the same words exactly. Otherwise a change to one copy of the text would quietly break the replacement. A test should fail a write and add a greeting beside the trouble. It should then check that recovery reads "The bout is being saved again. Bout resumed from 10:00:00.", with the greeting kept and not dropped.